When a serial port fails to open, the user sees only the bare "port could not be opened" message, with no reason given. The system's explanation should appear with it, in both the GUI dialog and the console output. Without it, users cannot tell a busy port from a missing one.

Today PromptingSink::report maps the severity to an icon and calls prompter_.showMessage, so a message arrives as a single string. SwitchSession::portNotOpened sends kPortOpenError through fail() with no detail, and line_.errorText() is never used. I'm adding a reportWithReason path to the sink interface. Its default falls back to report, so other sinks keep working without change. PromptingSink overrides it to forward to the Prompter's showMessageWithReason, which puts the reason in the informative text of the message box. The console reporter writes the reason on the following line.

I'm moving the severity-to-icon mapping into a small static helper so both entry points choose the same icon: Critical for Critical, Exclamation otherwise. A test should confirm that a Critical report with a reason reaches the prompter with the Critical icon and the reason text unchanged, and that an Exclamation report gets the Exclamation icon. An empty reason should be accepted and passed along as it is.